The shop list "lstShop" in the main window is being moved off QListWidget and onto a model-backed QListView. Every test that looks it up with findChild<QListWidget*> or get<QListWidget>("lstShop") will stop finding it and will fail, even though the rows, captions and statuses they check stay the same. This file's tests check a window's rows after opening a file, after picking a recent file, after a cancelled open and after a drop. They need to keep reading the list's row texts and count through whatever the list becomes, without each test knowing how the list is built.

Today these tests reach the list directly. In several places, including runWindow callbacks, recent-file checks and the drop test, the lookup is by object name as a QListWidget, and the result goes to texts(), count() or viewport(). Once lstShop is a QListView over the document's model, the QListWidget lookup returns null or fails, and item(i)->text() no longer exists. That is the whole cause. The tests' expectations are still right; only the way they reach the list is outdated.

The shared test helpers are gaining a shopList accessor, with one overload for the Window harness and one for a plain QWidget. It returns a small value wrapper around the QListView. The wrapper fails loudly when the view is missing, supports pointer-like calls such as count(), item(), setCurrentRow() and viewport(), and has a matching texts() overload. In this file I switch each lookup to shopList(window) or shopList(w). I could instead cast to QListView here and read the model with index().data() by hand. That would spread model details through every test, and the next change to the view would mean another sweep. The wrapper keeps those details in one place.

One catch is that the drop test holds the result. It currently uses auto* list, which won't compile against a value type, so it becomes auto list. list->viewport() must still give the real view viewport, or dropOn would send the drop to the wrong widget. The runWindow callback gets a formTolvane&, so it needs the QWidget& overload. The assertions stay exactly as they are: the row strings, the count of 2 after a declined open, the captions and the status text. That way the tests still pin down behaviour, which is to open, recall a recent file, leave the list untouched when an open is cancelled, and open a dropped file, not the widget type.